In the monitor window, the Shift+T "Trend" and Shift+F "Devs" menu entries do nothing, and there is no periodic journal. The monitor should record level-journal or sensor-trend records on a timer and show while this runs. Shift+T should write a trend file from the snapshots, and Shift+F should list the sensors and folders of the tree. Field staff need these records to follow levels over time.

Today the menu rows for mmFotTrend and mmDevs are bound to mmNothing, so their shortcuts are accepted and then ignored. The form has no journal timer and no indicators for it. It also cannot say which sensors to trend. I plan to add a QTimer TGur, with labels lbgur and lbfot showing "Тренд" and " *.FOT" while the journal and snapshots run. A 256-entry sensor_list holds Modbus addresses read from configs/sensor_list.txt. Only the low byte of each number is kept, and 0 means none. TGurTimer chooses between the plain level journal, WriteJournal into d<address>.txt, and the per-sensor WriteTrendLogs into logs/trend_<address>.txt. The busy flag fl_gurbusy is set to -1 so that ticks do not overlap. The rows then point at mmFotTrendClick and mmDevsClick. DevList walks the tree and collects lines into a vector.

I reload the sensor list in FormShowLive, so an edited file takes effect on the next show without a restart. trendStarted_ records which trend files have been checked since that load. The controls are built once in the constructor. The timer periods and the checkboxes live in the options dialog, which gains edTgur and cbgur. NSpShow mirrors the coefficient count that dialog leaves. I also declare the dark and light ImageStyles here. A test should pin down the low-byte parsing, a return of 2 from WriteJournal on a failed write, and one record per listed sensor.